The modal dialog layer keeps its own icon and answer enums (IconoCaja, BotonCaja), which duplicate the simulator's IconoMensaje and Respuesta. Every caller has to pick the dialog-specific names, and the GUI host translates one set into the other value by value. The microprogram editor's open, save-as and close-confirmation paths are among those callers. The dialog layer should speak the same icon and answer vocabulary as the rest of the program. Then there is one set of names to learn, nothing to keep in sync, and scripted tests can state icons and answers in the terms the simulator already uses.

TForm_Microprogramable reports failures through Modal().mensaje. It passes IconoCaja::Error when the path is not a normal file, when the header is unreadable, or when GuardaFicheroMicroprograma fails. It passes IconoCaja::Aviso for an incorrect header, an out-of-range value, or an incomplete microprogram. Cerrar asks whether to save a changed microprogram and switches on BotonCaja::Si, No and Cancelar. The host already has IconoMensaje and Respuesta, with the same members and the same meaning. A helper in the host maps IconoMensaje to IconoCaja case by case, and PreguntaSiNoCancelar maps BotonCaja back to Respuesta. That two-way bridge is pure bookkeeping.

I could leave the dialog enums alone and keep the bridge. But each new dialog call would then pick between two spellings of the same idea. The mappings would also have to be extended whenever either side grows. It is simpler to make Modal().mensaje take IconoMensaje and make Modal().pregunta return Respuesta. In this file that is only a rename at each call site. The behaviour of each branch stays as it is. Aviso stays Aviso and Error stays Error. In Cerrar, Si still calls BotonGuardarComoClick and returns true, No returns true, and Cancelar returns false. The fallback return false after the switch remains for a value outside the three cases.

The same rename reaches every other caller. The main window's Protegido error message moves to IconoMensaje::Error. The host's PreguntaSiNo compares against Respuesta::Si, and its PreguntaSiNoCancelar cases become Respuesta values. The host's icon helper degenerates to an identity mapping for now. The scripted test double's recorded icons and queued answers switch to the new names. Any other file that still names IconoCaja or BotonCaja needs a look, because the build will flag those once the old enums stop being used by the dialog layer.

For tests, the existing scripted ones should keep passing with the new names. A failed load records one message with title "Velmo" and icon IconoMensaje::Error. Queued Respuesta::No answers drive the exit and resolution-change prompts. For the editor, a test should feed Cerrar each of the three answers. It should check that Si saves and closes, No closes without saving, and Cancelar keeps the editor open. A malformed .mpr file should also produce an Aviso message.